The player has no way to move through a paused recording one frame at a time. To read a number plate or see exactly what happened in a moment, users have to scrub the seek bar or nudge playback and hope it lands on the right picture. Other players let you press "." to go one frame forward and "," to go one back, pausing first. I want the same here. Every channel should show the same stepped frame, the position display should show that frame's time, and normal playback or seeking should carry on from there.

Today the controller has seeking. SeekDrive works on the drive's time line, and ApplyPendingSeek takes a deferred target from m_shared.pendingSeekMs and calls SetTime on the first player and on every active companion. Position is not read straight from the player. PositionMs feeds m_first.GetTime() into m_clock1 and returns an estimate that depends on rate and playing state. CompanionPositionMs does the same per slot. That estimate is the problem for stepping. After a SetTime on a paused player, GetTime may lag or snap to a nearby frame, and repeated steps would then drift or stall. So I need a small stepper that remembers the frame time it last moved to, for a given path, and answers position queries from that while it holds.

StepFrame does nothing while settling or when the length is unknown. Otherwise it pauses through PlayPause if the player is playing. For the starting point, it takes any pending seek first, using exchange so the seek is also cleared, and falls back to PositionMs. It then asks the stepper for the target, using the frame interval from an injectable function that returns 0 when unknown, so tests can fake it. It sets that time on every channel, updates the seek bar as per-mille of length, and calls ShowRecordingAt.

The stepper must stop holding once anything else moves the picture. So Stop and ApplyPendingSeek call Forget, and PositionMs forgets whenever the first player is playing. HeldFor is keyed on m_currentPath, so a held value never answers for a different recording. Companions return the stepped time only while the first player is paused. Each step puts every channel on the same picture time, so their own clocks would only add noise. How the stepper treats a zero interval and the ends of the recording is up to it, and that still needs a look.

Tests should pin down a few things. Repeated steps forward and back move by exactly one interval from the held time and not from the clock estimate. Stepping while playing pauses first. A pending seek is taken as the starting point and is then cleared. After a seek, Stop, or resumed playback, PositionMs comes from the clock again. Companion positions match the stepped time while paused.